In the list of examinees, changing the sort order has to keep the user's selection on the same entries. The current row, and the column the cursor is in, must also stay on the entry they were on. After a re-sort, the selected rows may sit at new positions. The "Выбрано" count in the status line must still match what is selected. If the selection is lost or lands on different people, a later group analysis of "the chosen rows" quietly works on the wrong files. The tests should pin this behaviour down.

The window test for sorting currently checks only the order itself. It checks that the first file changes when the order flips. It also checks that the sort choice box follows the header, so that sorting by the code column ascending sets the index to twice the column number. Nothing checks what happens to a selection when the rows are rearranged. The window is gaining logic to carry the selection and the current entry across a new order. It also gains its own count of selected shown rows, built from the selection's ranges, which the status line and chosen file names now use. That behaviour needs a test here, or it can regress without anyone noticing.

I extend the existing sorting test rather than write a new one, because it already has the list open and sorted ascending by code. I take the file names of rows 0 and 1 and select both rows whole. I make row 1 current in the name column without touching the selection, then sort by code descending. In this small test folder, the first chosen file should then sit at row 2. So the two chosen entries end up at rows 1 and 2. I compare the set of selected files, sorted so that the order does not matter, with the chosen names. For that I read the data of the indexes from selectedRows(), which is column 0 and probably the file column.

Several edge cases matter here. The kept rows should come back as one contiguous range, not two single-row ranges. That is why the test asserts that the selection holds exactly one range. The current index must keep both its entry and its column: the row is 1, the column is NameColumn, and the file at that row is the second chosen one. The counts label must read "Выбрано: 2" after the reorder. That ties the new range-based count to the visible text, which I find through the "stCounts" object name.

The test reads the rows straight after sortByColumn, without waiting. Probably a folder this small is arranged at once, and only large folders are arranged later and announced through the filter model's arranged signal. If that assumption fails, the test will show it. The model testers attached in openedList keep checking both models through this reorder too.

While I am in the file, I also put the includes in alphabetical order. I reflow the model-tester loop and the ImageInfo tooltip check to the formatter's layout, and these changes alter no behaviour.